Controls inside a GTK toplevel window, such as image buttons and web views, each do their own placement, sizing and removal against the window's bare GtkFixed. The logic is duplicated and a little inconsistent. Controls should be placed and removed in one shared, uniform way.

Today GtkImageButton keeps a ref on the window's GtkFixed. It puts its drawing area at 0,0, moves it with gtk_fixed_move only when the area has a parent, and sets a size request clamped at 0. On destruction it removes the area from whatever parent it has. GtkWebView repeats the same pattern but clamps at 1. The toplevel hands out its raw GtkFixed, clears it to null in Destroy, and checks that pointer before creating controls. Its focus check also calls gtk_widget_is_ancestor against the fixed directly.

I want a shared ControlLayer object that the window owns and hands out through shared_ptr, with Put, Move, Remove, Widget and Contains. The button then stores that layer in place of the GtkFixed. It calls Put with its rect at construction, Move in MoveWindow and Remove in the destructor. Holding a shared_ptr keeps the layer alive even if a control outlives the window. Creation checks m_window instead of the fixed. One open question is which minimum size the layer applies, since the button clamped at 0 and the web view at 1. A test should check that a button created, moved and destroyed after the window is destroyed neither crashes nor leaks.